The shared import-test helpers and the tests built on them have grown more than they need to. A failing load can only be checked with default load options, so a failure that depends on options cannot have its message tail asserted. The converter wrapper is a small class that does little more than run one command and point at its log. I want the helpers trimmed to what the tests use, with failure checks that accept load options, so the suite stays small and each case says one thing.

Today a failing load is checked in two layers. loadError calls load(path), expects a failed HRESULT and no source, and returns the error text. errorTail then calls loadError, checks that the text starts with fileText(path), and returns the rest. If the error is shorter than that head, it returns the whole error. Only errorTail seems to need the raw text, and neither helper takes LoadOptions. Any failure that depends on options therefore has to be checked by hand.

I will fold both into one errorTail that takes an optional LoadOptions, defaulting to empty, and loads through loadWith, which I take to be the options-aware loader. It will make a single check that the load failed and gave no source, compare the head, and keep the same fallback when the error is shorter than the head. The default argument keeps existing one-argument callers working. Any caller that used loadError directly needs a look and should move to errorTail or to loadWith. Converter holds only a directory. Its run builds a shell command that sends output to dir/log and decodes WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit, and its log() just reads that file. A free function runConverter(dir, args) returning the exit status is enough. Callers that want the output can probably read dir/"log" themselves with readBytes. Every place that constructs a Converter or calls log() has to change.

Alongside this, the suites built on these helpers drop near-duplicate cases: extra bad-row variants, some round-trip cases, and field-by-field comparisons that whole-value equality can replace. The tests that remain should still pin the exact error tails, including line numbers and the "The file …" head check, so that merging the helpers does not loosen what a failed load must report.